The POSIX tests for loading a whole-file image still swap in fault-injecting file-system steps to force a read error. That failure is now covered by the reliability suite, which runs the whole program, so these unit tests duplicate it and stay tied to the replaceable file-system layer. Trim the image tests to what only they can reach: mapping, the buffered fallback, empty and missing files, a file cut short under the mapping, and a mapped file rewritten in place. The header and test names should describe what the tests now check.

The first test writes a fixture and loads it mapped. It loads a second image that is not mapped and checks that its bytes equal the pattern. It then opens a scope with a `FaultInjectingFileSystemOps` set to fail at `Step::Read`. Under that scope it expects `load` to fail, expects the message to name "nwmain.exe", and expects exactly one call to the failing step. After that it checks an empty file and a missing one. A separate test, `AFileRewrittenInPlaceIsReportedChanged`, loads a fresh image, asserts that it is mapped, rewrites the same file one byte longer and expects `checkUnchanged()` to fail. The SIGBUS test for a file cut short sits between the two.

Failed reads are now exercised end to end under tests/reliability. The injected-read block adds nothing the image tests alone can reach, and it is the only reason this file includes `fault_injecting_file_system_ops.h` and `scoped_file_system_ops.h`. I could keep it as a cheap local check. But two places asserting the same message would drift apart, and the program-level run is the more honest test. So I'm dropping the block and both includes. The companion read-whole-file tests get the same trim and keep only the shrinking case, which can't be reached from outside.

With the fault block gone, the rewrite check no longer needs its own `TempDir` and fixture. It can run on the `mapped` image the first test already holds. It has to come after the `second` load's byte check, and it comes last, after the empty and missing cases. By then the `second` load has already compared its bytes against the original pattern, and rewriting the file before that comparison would break those expectations. The standalone test asserted `isMapped()` right before rewriting. In the merged test, `mapped` is probably asserted as mapped earlier, and I should confirm that so the rewrite still goes through the mapped path and not the buffer. The test name changes to `MapsOnceCopiesEditedPagesAndNoticesARewrite` and the header comment drops "native steps" and "replaced ones". The cut-short test and its handler-restore check stay as they are.

The merged test should still pin that a one-byte-longer rewrite of the same path is caught by `checkUnchanged()` on an image loaded earlier. It should also keep pinning that the unmapped copy holds the original bytes, that an empty file loads as empty, and that a missing file fails to load.